For a mixture, the fluid info table shows whatever critical point the library's critical-point routine returns, and sometimes that point is not a single fluid phase at all. For 2 % water in carbon dioxide it reports 307.9 K and 77.0 bar, where liquid water actually drops out. For 3 % water in methane it reports 199.9 K and 55.1 bar, where water freezes out. Showing these points misleads users and skews what follows from the critical point. The table should list a critical point only when the mixture really is one fluid there. Otherwise it should show "-", and the note should say where the equations put the point and why it is not shown.

Right now `mixture_info` calls `lib::CRTPNT` for the composition. It treats the result as found whenever ierr is not positive and Tc, pc and Dc are all positive. When found, it fills INFO_TC, INFO_PC and INFO_DC. Otherwise it writes NONE and appends "(they do not meet: none)" to the note. Nothing checks whether the returned state makes sense for the fluid. With water in CO2 or methane, the routine gives back a point where a (T, p) flash splits the composition into two phases (a vapour fraction of 0.982 in the CO2 case) or where water would be solid. The library's answer has no error flag in those cases, so the check has to be separate.

The test I want is a consistency check against the fluid itself. First, Tc has to lie within `fluid.Tmin` and `fluid.Tmax`, and pc must not exceed `fluid.pmax`; the methane case is probably caught by the freezing limit. Then I run `lib::TPFLSH` at (Tc, pc). If it errors, I reject the point. If it returns a quality strictly between 0 and 1, the state is two-phase. Even so, right at a true critical point the flash can report a split whose phases are nearly identical. So I only reject when |Dl − Dv| exceeds a share of Dc, and I name that share DISTINCT_PHASES at 0.2. Rejecting every split would risk dropping genuine critical points through numerical noise. A share of Dc keeps the tolerance scale-free across mixtures.

I also want to keep the two failure reasons apart in the note. I split the flag into `given`, meaning the library returned something positive, and `found`, meaning given and the point passes the check. When the point is given but rejected, the note names the temperature and pressure where the equations place it and says "it is not one fluid phase". The old "they do not meet" wording stays for when nothing is returned. Whatever later code reads the found values (info.Tc and the state naming that follows the shown critical point) should then see zero. I still need to check that `prepare_table` leaves Tc at 0 in that case.

Tests should cover both wet mixtures. For each, the table should show "-" for Tc and pc, info.Tc should be 0, and the note should contain the new phrase. A hydrogen–carbon dioxide mixture at one third and two thirds is a regression guard. There the flash finds one phase, so the critical point near 296.1 K stays and the note has no "not one fluid phase". The test file also needs a constant for hydrogen.